Relocate > All can fail on a track whose old album folder the user may not write to, because that track's old name cannot be removed. Today the user may not be told, or the library may name a place the track is not in, or the file can end up with two names on disk (old and new). What is wanted: a "Relocate failure" message naming the old path, the track keeping its old name and its row, and no second name left behind. The other tracks should still move, and the saved library should match the disk.

Relocate > All moves every track into an artist and album layout, such as A/Abba/Gold/a.mp3. When the old folder is read-only for the user, the old directory entry cannot be unlinked. I suspect the move makes the new name first and then removes the old one. If so, a failed removal leaves the file under both names, and the row may already point at the new place. I still need to check how the relocate path handles each step's error before I change it. The outcome I need is plain: one track that cannot move must not leave the disk and the library out of step.

The fix belongs in the per-track move. If the old name cannot go, the new name must be taken away again, so the file keeps only its old name. Then the "Relocate failure" box has to name the old path, and that row has to keep the old path. A rename would avoid the double name on one file system, but the relocate code probably also copies across devices. Whatever happens, the rule holds: on failure, undo the new name and leave the row alone. The other tracks are not affected, so the loop keeps going after the failure rather than stopping.

Testing this needs a real permission failure. Running as root ignores file modes, so the test runs the command in a child process that drops to user id 65534, through testsupport::RunInChild with a user argument. If the test is not running as root it skips. Before the run I chown the library tree to that user and make the kept folder read and execute only. The test home above the library needs the execute bit for others so the user can reach the library. Both modes are restored afterwards, even when the child fails, so the parent can still check and clean up.

Inside the child, the window is hidden, the first item is selected and the Yes confirmation is answered. The child returns 1 if no "Relocate failure" box mentions the old path of a.mp3. It returns 2 if the row titled "A" names anything but that old path. The parent then checks the disk state, which the child cannot be trusted to report.

The parent checks that the old file exists with a link count of exactly 1, so there is no second name. It checks that the new path under A/Abba/Gold does not exist and that b.mp3 did move to C/Cure/Wish. Finally it reopens the library file and compares the sorted row paths to exactly the new path of b and the old path of a. That shows the saved library, not just the in-memory list, names each track's one file.